Online tests have no common way to wait on the main thread for work that finishes in the background. Today they check state right after a stop, or spin loops of their own. I want a shared test helper that handles events until a condition holds or a timeout passes. Background downloads and stops can then be checked without sleeps and without flaky results.

The test helpers file has small utilities such as PeerSetting but nothing for waiting. Now that header downloads and stops finish on a worker and report back by signal, a test that checks state right away is racing. The group-list stop test is one case: it expects GroupListDownloadRunning to be false straight after StopOnlineWork. A fixed sleep would be slow and still flaky. A QSignalSpy wait only covers a single signal, and some conditions change on a worker with nothing posted.

So I'll take a predicate and a timeout in milliseconds, defaulting to 10000. The loop checks a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 10 ms cap. Queued signals get handled as they arrive, and conditions that change without an event still get re-checked. It returns false on timeout so callers can ASSERT on it. The predicate runs before any wait, so a condition that already holds returns at once. A session test that reads the group while headers arrive should show it runs the predicate more than once.